The block read-out reaches the wrong verdict on ambiguous replies. When stray bytes come before a reply, it picks a start and carries on, which may mean using the wrong bytes. When a reply sits whole in its place with one extra byte after it, it gives up, though every byte is accounted for. It should accept the unambiguous case and give up on the ambiguous one, at the affected block.

Today readOutDecidedByBytes_data expects failsAt 0 for blocks 1, 2, 3, 5 and 6 when ff 00, or a copy of the reply's own 10 0n, comes before each reply. So the read-out seems to find a start past the stray bytes and accept it. It expects failsAt n when one 0xFF byte trails each reply, on the theory that nothing after the two possible starts tells which one is real. That gets the ambiguity backwards. A reply that is whole where it is expected, plus one surplus byte, leaves no byte unexplained. Leading stray bytes are different. They might be noise, or the reply might begin inside them, since 10 0n itself holds a start. Nothing on the line settles which, so guessing risks a wrong value.

I flip both expectations. The trailing-byte row goes to 0, and both leading-byte rows give up at block n. The read-out's deciding code probably needs the matching change: count whether every byte is explained, not whether a later start exists. The one-byte-short rows keep failing at n, and the tests should keep pinning that as well.